The key-press fuzz target over damaged player and map files currently checks only that nothing reads or writes outside a table and that the mode, prompt line and prompt state stay in range. A run of keys could still leave the player standing off the map, on a dungeon level that does not exist, or in an unknown vehicle, and nothing would notice until something later misbehaved. The target should also require that the player's position stays within the current map's side (the dungeon's side when underground), the dungeon level stays within the known levels, and the vehicle is one the game knows.

Right now the harness feeds 256 bytes of player file, a map length, map bytes and then a stream of key and wait events into the view, and after each event it checks `KnownMode(view->GameMode)`, `currentLine` in 0..3 and `PromptState` in 0..30. That guards the prompt machinery but says nothing about where the player ends up. Commands like the ladder spells, climb and descend move the player and change `dungeonLevel`, and boarding or leaving changes `vehicle`. A damaged player file or a bad move could push any of these out of range, and the first sign would be a later out-of-table access somewhere far from the cause. I want the invariant checked at the step where it breaks.

The side of the map depends on where the player is. In a dungeon the grid is `Cell::Side` across, and elsewhere it is `MapSide`. So I take `KindOf(view->player.location)` and pick the side from that. The coordinates are unsigned, so `x < side && y < side` is enough and I don't need a lower bound. For the level I require `0 <= dungeonLevel < Cell::Levels`, which the message calls 0..15. For the vehicle I require it to lie between `Vehicle::OnFoot` and `Vehicle::Rocket`. This assumes those two are the ends of the enum, and I should confirm that. The checks sit in the same per-event loop as the existing ones, so a failure points at the exact key that caused it.

One thing to watch is the level check on the surface. If `dungeonLevel` can hold a value outside the range there, the check fires falsely. Probably it always stays in range, but it needs a look. Otherwise I would have to make that check depend on the location kind as well.

While I'm in the file, the harness hard-codes the strings "player", "map" and "mon", plus "mapx20" for the starting location's map in cleanup. I'll switch these to the shared names from `data/file_names.h`: `PlayerFileName`, `MapFilePrefix`, `CreatureFilePrefix`, and `LocationFileName(MapFilePrefix, 0, StartLocation)` for the cleanup. Then the fuzzer can't drift from what the game actually reads and writes. The cleanup calls `->c_str()` on that optional without a guard, so `StartLocation` must always name a file, and I'll check that it does. I also need `data/dungeon_cell.h` for `Cell`. The header comment should say that the player must stay on the map.

For tests, the fuzzer itself is the check for the new invariants. The magic tests should pin down where a successful ladder spell lands. When `LadderLeadsTo` returns a negative value, level 0 leads out to the surface, so `player.location[1]` becomes '0'. Otherwise `dungeonLevel` must equal the level it returns. That covers the moves most likely to break the level bound.